The compare code runs its own private pool of digest threads, separate from the project's shared worker pool. It also reads rows one file at a time whenever a test arms a file-system fault. Whole-file digests and row reads should run on the shared pool, and the header comments should describe that behaviour accurately.

Today the implementation keeps its own batch-and-wait machinery (PoolBatch) for the digest pool, and DigestThreads works out its count from hardware_concurrency. The RowReader comment promises two serial fallbacks: a single-thread pool, or an armed fault. The fault fallback existed only so that a count-based fault always fell on the same file. Once the shared pool does the work, that fallback goes away. DigestThreads then just reports the pool's count (PoolThreads). The header comments need to point at platform/pool.h and drop the fault clause. The single-thread case, where the caller reads each file at once, stays in the comment.

Because reads may now happen in any order, the RowReader test cannot count opens any more. It should aim the fault at one file's path, firing once. It then checks that the fault fired exactly once, and that only file 123 loses its row while every other file has a row exactly when ReadCompareRow gave it one.